The loop that reads runs of short three-value records does avoidable work on every row. After each record is read, it loads the record's bytes a second time to mark its '0' bytes, then works out the second value's written form (digits after the point, significant digits) from where that value lies. The AVX2 reader has already shuffled that value's digits into lanes at this point, so the same facts are found twice. I want each record read once, with the same values, forms, offsets and lines as today, because this loop is a hot path.

Today linedShortRun takes three callables besides its output: `classify` for the record's masks, `zerosOf` for the mask of its '0' bytes, and `read`, which fills the row and reports a ShortPlace for the second value. It then passes that place, with `m.digits & ~zerosOf(at)`, to the output. Both outputs, LinedRows through shortLines and RunRows directly, call shortSecondForm on them. So every row loads and compares 32 bytes again for zeros, and then derives the form from masks and a place. In the AVX2 path the lambda behind `read` has already shuffled the second value's digits into sixteen lanes with shuffledDecimal, and then throws them away.

I will make `read` hand back a ShortForm2 directly, and drop `zerosOf` from linedShortRun. The outputs then take the form as it is. I considered keeping ShortPlace and moving only the zero mask into `read`, but the form is all the outputs use, so passing it is simpler. It also lets each reader find it in the cheapest way it has. The generic reader keeps its current logic: it calls readShortValues with a ShortPlace, and only when the length is not negative does it compute shortSecondForm from `m.digits & ~shortEqual(at, '0')`. That matches today, where `out` was never reached for a declined record.

For AVX2 I will split shuffledDigits into the lane shuffle and the multiply-add sum, so the lanes of the second value can be inspected. Lanes before the digits come out as 0 because of the 0x80 entries, and the point is skipped. So the significant count is 16 minus the index of the first nonzero lane, found from a movemask of a compare against zero. When every lane is 0, countr_zero of the inverted mask gives 16 and the count is 0. The decimals I will store in each DigitShuffle when the table is built, as size − integer − 1 when there is a point and 0 otherwise, mirroring how `divisor` is chosen.

To index the table cheaply I will flatten it to one array of 17 entries per size and keep an `of(size, integer)` accessor for shuffledDecimal. PlacedRow will store one index, bytes times 17 plus the point's place, instead of separate size and integer. A static_assert keeps the two strides in step. Without a point the place equals the size, so the index still lands on the right entry.

The risk is that the lane-derived form differs from shortSecondForm's mask-based one in a corner. Cases to check are leading zeros such as "0.0500", a bare "0" or "0.000", a leading point like ".5", a trailing point like "5.", negative values (the sign is outside the lanes), and 16-digit values filling every lane. I also need to confirm that shortSecondForm counts trailing zeros after the point as significant, as the lanes do. The RunRows bytes for forms and the LinedRows fields must come out unchanged, and so must `surplus`, the offsets and the line numbers.

A test should read the same buffers through the AVX2 run and the generic reader and compare values, `secondDecimals` and `secondSignificant` row by row over those cases. It should also cover records with more than three values under Out::kRun, which must still be declined, and a final record reaching the sentinel.